Loading a CSA record throws away the per-move comments and think times, even though the KIF reader keeps them. The game tree built from any record should carry each move's comments and seconds used, whatever the format, so CSA records show the same annotations and clock data as KIF ones.

Today the CSA line reader returns early, with nothing kept, for every line that starts with a quote mark and for every line starting with T or %. Move comments ("'*…") and time lines ("T12") are read and dropped, so `st.extras.comments` and the seconds stay empty for CSA games. The tree builder fills each node's comments and seconds from those extras, so nothing appears there. I will split the quote-mark case. A line starting with "'*" is appended, minus its two-character prefix, to the comments of the move just read, at index `st.tesu - 1`. Plain "'" remarks stay ignored. So do "'**" lines, which carry the engine's own output and are not the player's annotation. I only store a comment when `st.tesu > 0`, so the index cannot go negative. Whether comments before the first move should go to the root slot still needs a look. The V and % lines keep being skipped.

A T line is parsed with `toInt` on the text after the T and passed to `st.extras.setSeconds(st.tesu - 1, …)`. Lines that fail to parse are ignored. I need to check how `setSeconds` handles a -1 index when a T line comes before any move. The test should load a small CSA game with "'*" comments, one "'**" line, and T times, then check that each node gets the right comments and seconds.